When a save holds a queued command whose hold had already started counting, loading it drops that command once its hold ends without ever running it. A damaged file can produce this, and then the game waits for that command for ever. A command loaded mid-count should run when its hold ends, so the game carries on.

Today ComandSet::Load reads time and timeCounter, clamping timeCounter between 0 and time. In ComandManager::Update, a command that has already been issued only has dt added to its counter. Once time <= timeCounter it is erased. A command loaded with a counter above zero is therefore treated as already issued: it is never issued in this game, and when the hold ends it simply disappears. The game normally saves before the head command has counted anything, so a running count only comes from a damaged file. Losing that command, for example prepare_action, leaves the game stuck.

Zeroing the counter on load would issue the command at once and restart its full hold. Instead I mark the command as runsAtEnd when timeCounter > 0 on load. When its hold ends, Update clears the flag and sets time and timeCounter to 0 without erasing it, so it is issued the way any command with no hold is.

A counter already at or beyond the end must run on the first frame. Tests should check the order of issued commands and the frame each one goes out on, and the expected names in the save/load test need updating to include the restored command.